When a program such as the analyzer draws a chart on a graphics screen (modes 16 and 18), the snapshot gives only a picture. The words on that screen, such as the file names, the title, the legend and "Press ESC", cannot be read as text. Tests must decode glyphs from pixels, and a terminal showing the screen as block symbols loses the words. Each snapshot of a graphics screen should come with a plain-text file beside the PNG. It should have one line per text row, 80 characters wide, holding the same characters the picture shows.

Today the snapshot of a graphics screen is only a PNG. To check the chart's words, the tests read cells back from pixels with anztest::read_cells and cells_text. That works in a test but gives nothing to a reader of the snapshot or to a terminal that shows graphics as block symbols. The text written with _outtext onto a graphics mode is probably kept somewhere as cells. Those cells are what should go into a text file next to the picture: the PNG's name with ".txt" in place of ".png", one line per row, each ending in a newline.

The catch is that text cells and pixels drift apart. A filled _rectangle, _ellipse or _pie paints over letters, and a text record that still held them would contradict the picture. So the graph code has to forget the text of the cells a fill covers. For a rectangle that means the whole box. For an ellipse or pie it is enough to look at each cell's middle pixel row and drop cells whose middle the fill spans. Keying on the middle row is cheaper than checking every pixel, and it matches what the eye sees: a bar that only grazes a cell's edge leaves the letter readable. Outlines are not fills, and letters survive them.

The test runs the chart in both modes. In mode "16" there are 25 rows with 14-pixel cells, and in mode "18" there are 30 rows with 16-pixel cells. It takes the second-to-last picture and reads its text file. It asserts that the line count equals the row count. The first row and the last six rows must equal the glyphs decoded from the picture at those cell heights, so text and picture cannot disagree. It then pins down specific content: the first line holds "IBMAT339.TIM" and "CURRENT", the last line has "Press ESC" starting at column 69, and the line six from the end holds "1) Text Scrolling".

The banners are the trickiest part, because the group numbers sit under bars that are drawn as fills. Some line must hold the digits 1 through 6 in order. Legend lines like "1) …" contain those digits too, so lines with a ')' are excluded. This check fails if the covered-cell logic drops text that is really visible.